The backup-road and restore test beds each keep their own copy of the "what has the engine gained since a mark" bookkeeping, and the copies already differ: the restore bed counts snapshot disks as new and the backup road does not. I want one shared behaviour on the common servant test bed that leaves snapshot disks out, so every test bed agrees on what counts as new.</want>

Today Backup_Road has mark_engine, new_vms and new_disks, with private vms_before_ and disks_before_ sets. Its new_disks skips any disk whose snapshot_id is not empty. Restore_Test_Bed keeps the same two sets, fills them inline at the end of backup(), and has its own new_vms and new_disks. Its new_disks has no snapshot filter, so a snapshot disk made after backup() shows up as new. That is duplication that has already drifted.

Both beds probably derive from Servant_Test_Bed, so I will move the sets and the three methods up to that base. The sets become protected, and I add <set> to its header. Restore_Test_Bed::backup() then calls mark_engine() instead of repeating the loops. I keep the snapshot filter, so the restore bed's new_disks changes behaviour. restore_clean and the restore tests that use new_disks still need a look, to be sure none depends on snapshot disks being counted. A test should check that new_disks leaves out snapshot disks but lists a fresh restored disk, and that new_vms and new_disks are empty right after backup().